The settings dialog flips through every tab whenever it opens or the language changes, just to give all tabs one shared height. Its height can also only ever grow. It should open on its current tab without touching the others, and the layout should size it normally.

Today keepOneHeight runs from showEvent and, one event-loop turn after a LanguageChange, through a QTimer. It sets each tab of m_tabWidget current in turn, forces the layout to activate, and keeps the tallest height. It then restores the shown tab and applies that height as the tab widget's minimum. The loop starts from the existing minimumHeight, so the value only ratchets upward. After a language switch to shorter texts the dialog stays tall. Each pass also sets every tab current, which probably fires currentChanged for pages the user never opened. The m_measuringTabs flag exists only to stop that loop from re-entering itself.

I could repair it by resetting the minimum first and blocking signals. But every show would still lay out every page once, and equal heights are not worth that cost. I am removing keepOneHeight, showEvent, m_measuringTabs and the QShowEvent and QTimer includes. changeEvent goes back to calling retranslate and forwarding to QDialog. A test should check that opening the dialog and changing language leave the current tab as it was. It should also check that the tab widget's minimum height does not stay raised afterwards.